The message list holds raw pointers into the shown folder's message records. These are its rows and the message in the viewer. When the store reads that folder again, removes a message from it, or empties or drops it, the list keeps using pointers to records that may already be freed. This can crash or show garbage. The list should let go of every such pointer before anything can touch it. The viewer should empty first, and rows should be removed or refilled. Switching folders should also empty the viewer properly, not just forget the pointer.

Today `FillRows`, when it moves to another folder, just sets `viewed_ = nullptr`. The viewer is never told, and whatever the store keeps loaded for that message is never released. The rows in `items_` hold `MailMessage*` values and no message key. The list has no means of hearing about changes the store makes to the shown folder. If someone else erases a message from `folder->messages` and frees it, the row and `viewed_` dangle. Worse, after a reload a new record may sit at an old address, so any match by pointer could hit the wrong message.

I'll make `MessageList` a `FolderWatcher`. The front end registers it. On `FolderReloaded` and `FolderReset` for the shown folder, I drop the rows first without reading them, and empty the viewer through `SetViewed(nullptr)`. Then I refill from the folder, or from nothing on reset, since the folder may be going away. For `MessageRemoved`, comparing pointers is unreliable because the record is already freed. So each row carries the message's `key` as a `uint64_t`, set wherever rows are built, including `InsertMessageItem`. I find the row by key without touching the message. If its pointer is `viewed_`, I empty the viewer, then erase the row and send `RowsRemoved`. The `items_[row].message == viewed_` check only compares addresses and never dereferences. The non-matching-folder branch in `FillRows` also goes through `SetViewed(nullptr)`, but only when something is viewed, so the viewer is told once.

Tests should check two things. First, switching to another folder and then to none clears the viewer exactly once and unloads the old body. Second, a reload empties the viewer and the selection, and re-selecting works with the new records. Removal should give one "-row" event and one more clear. A reset should leave no folder and no rows.